The Basic tab has two problems. First, the PC clock field shows the computer's time in a different form from the RDS clock beside it. The clock dialog and the CT frame both use "HH:MM  DD/MM/YY", so the two clocks are hard to compare at a glance. Second, when the window is made larger than its default, the frames stay bunched at the top and the extra space collects below them as empty area. The frames should share the whole tab at any size. Their fields should stay at the top of each frame, and the time frame's clocks and buttons should widen while its labels column does not.

Today `ShowPCTime` fills `pc_time_` from `PcTimeText(now)`. That helper formats the time differently from the RDS clock, whose clock dialog and CT frame write "HH:MM  DD/MM/YY". I don't want to change what `PcTimeText` returns, because other callers probably depend on it. Instead I'll put a small local formatter in this file's anonymous namespace. It uses `QString::asprintf` with zero-padded two-digit fields and two spaces between time and date, and takes the year modulo 100. `SetText` already skips the write when the text hasn't changed, so the per-tick update stays cheap.

For the layout, the outer `columns` grid currently gives all its stretch to row 3. No frame sits in row 3, so any extra height pools under the frames. I'll give the stretch to rows 0 to 2 instead, alongside the three stretched columns that are already there. The frames then grow with the window. That alone would spread each frame's fields across its new height, which looks worse. So each frame's own layout needs a stretch after its last row. The frames are built from different layout types, so I'll walk the six group boxes and use `qobject_cast` on the layout. A `QBoxLayout` gets `addStretch(1)`. A `QGridLayout` gets a stretch on the row at index `rowCount()`, one past its last row. A `QFormLayout` can't take a spacer row the same way, so I'll set `AllNonFixedFieldsGrow`, which lets its fields widen, and `DontWrapRows`, so a narrow frame doesn't drop fields under their labels. A frame with no layout, or some other kind, matches none of the casts and is simply left alone.

The time grid also needs column stretch on columns 1 and 2. That way the clocks and the modify/send buttons take the added width, and the labels in column 0 keep their natural size. The button row under the frames already starts with a stretch, so Read, Send and Clear should stay at the right edge. I still want to check that in a large window. This matters more now that the window's geometry is remembered between runs, since a user may probably come back to a large window every time.

Tests should pin the PC clock text for a fixed `LocalDateTime`. Single-digit fields must be zero-padded and a four-digit year must come out as two digits. For the layout, a test should resize the tab well beyond its size hint. It should then check that each frame grows in height, that the first field in each frame stays near the frame's top, and that the time frame's label column keeps its width.